The start-up benchmarks compare our program only against a floor that paints an empty window. No figure shows what any Qt program that displays text at all must pay for finding, loading and shaping fonts. That leaves the gap above the floor hard to judge. I want a reference measurement of Qt's own hello-world program, a window with one push button.

The minimal floor program takes a width, a height and an optional third argument. When that argument is "memory", it prints its peak memory. It paints an empty EmptyWindow and exits. That floor never draws a glyph, so the start-up ratio hides how much of our cost is simply text. I'd rather reuse this program than write a second one. Another accepted third argument, "hello", can place a QPushButton reading "Hello world!" in a QVBoxLayout on the window. Nothing else about sizing, showing or exiting changes. "memory" and "hello" both use the third argument, so they can't be combined, and a hello run won't print a peak. That is fine for a timing-only benchmark.

The benchmark side needs a BM_HelloWorldProgram that passes "hello" as the third argument to the minimal window. It also needs a ratio against BM_MinimalProgramFloor. That ratio is marked as not being a goal and has its limit set to 0. The header comment should explain the new mode.